On Windows, the command-line tool's standard output turns every LF into CRLF. Its output is UTF-8 JSON lines, and consumers and tests expect the same bytes on every platform. It should emit LF-only line endings on Windows just as it does elsewhere.

Right now main() builds the QCoreApplication and writes results through the C runtime's stdout. On Windows, stdout starts in text mode, so each '\n' is expanded to "\r\n" on the way out. For console text that is harmless. Here, though, the output is data, UTF-8 JSON one record per line, and anything comparing it byte for byte against references, or splitting on LF, sees stray carriage returns. The CLI tests that now run on Windows, such as the follow test that gathers lines from the child process, probably depend on this.

The simplest fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY). I guard it with Q_OS_WIN and pull in fcntl.h and io.h only there. It has to run first in main(), before anything is written. Stripping '\r' at each write site would be scattered and easy to miss. stderr stays in text mode because it holds human-readable messages.

A test should check that the dumped output on Windows has no CR bytes and matches the reference exactly.